When the book index holds a damaged reading position, start-up behaves badly. A "阅读历史" of -2000000000 makes the queue loader walk through about two billion chapter numbers. A row past the last chapter leaves the list with nothing selected and an empty queue. Odd "章节数" or line values are used as they are. Start-up should check each stored number against what it can mean and settle on a sensible place to read from. A bad chapter falls back to the start of the book, and the index is corrected so later reads agree.

Right now `RestoreFromLibrary` trusts the index completely. It copies `LineNumber()` into `ReadingQueue.FillLine`, fills the chapter list from "章节数", copies `ReadingHistory()` into `CurrentChapterRow`, selects that row and calls `LoadQueue(true)`. Nothing compares the row with the chapter count. The existing startup test even locks in the result for a history of 7 in a three-chapter book: the current row is -1, 编辑框1 is empty and every slot is marked QueueEnd. A huge negative value does the same thing, except the loader first spends its time walking chapter numbers that do not exist.

The fix belongs at start-up. `FillChapterList` runs first and keeps ChapterCount within its bounds. Then the stored row and line are checked against that count. A row outside the chapters becomes 0 with line 1. A sound row keeps its stored line, even a strange one. There is a catch: the queue loader reads the row from the index itself, not from state. So setting `CurrentChapterRow` is not enough, and the corrected row and line have to be written back with `WriteMany`. If that write fails, or the index still reads a different row afterwards, I cannot say where reading starts. In that case I leave `BookLoaded` false and return, so the book stays listed but is not read. The failed save also goes through `saveNotices_` as a position notice. The one-shot notice logic lives elsewhere.

The line value needs no rewriting when the row is sound. The existing fill logic seems to cope already: line 0 or -9 starts at the chapter heading, and 99999 runs on into the next chapter. So the stored line keeps its odd value in those cases, and the test should show that nothing was rewritten. Text that is not a number reads as 0 for both keys. Row 0 then matches what is stored, so no write happens and the stored line stays 0. A "章节数" of -5 means no chapters are listed. Every row is then out of range, so the position is reset and written as 0 and 1, yet the queue still opens at "第一章 起". A count of 2000000000 is cut to the list's bound, so row 1 stays valid.

I am replacing `PositionBeyondTheLastChapterEndsTheBook` with one table-driven test, because the old expectation is exactly the behaviour being removed. Each case gets a fresh `AppHarness` with three chapter files. Chapter 2 has a blank line and a line padded with spaces, so the case with line 3 shows the trimmed "第三句" and line 5 shows "第四句". For every case the test checks `BookLoaded`, `CurrentChapterRow`, slot 1's QueueText, and the stored history and line read back through a new `LibraryIndex`. The label combines the three inputs so a failure names its case. The cases cover -2000000000, one past the end, 7, 2147483647, non-numeric text, and negative and huge chapter counts.

The path where the write-back fails is not in this table. It probably needs its own case with an index that cannot be replaced. I also need to check that other callers of `FillChapterList` are happy with the bounded count.